Each scenario command today takes its own class and a separate spec object, and its run method sits far from the argument parsing that feeds it. Adding or reading a command means jumping between headers, specs and method bodies, even for something as small as `say`. Commands should be compact table rows that pair parsing with the action, keeping every command's name, usage, help text and behaviour the same. The helpers the command files share (error phrasing, setting values, reaching the open window) should live in one common place.

Right now every command is a class with a static CommandSpec and a const run method, built through make<T>. That gives a header per command family and a lot of boilerplate. OutputCommands, for one, declares ClearCommand, ShowCommand and SayCommand, and each repeats the section, addressing and effect fields. I want each family file to hold a constexpr array of CommandRow entries. A row has the same name, usage, help text, section, addressing and effect as the spec had, plus a parser lambda. The parser takes an ArgumentReader and returns a CommandAction, a callable taking Simulation and a why-string. On a bad argument it returns nullptr. This keeps parsed arguments, such as the keyboard number for show or activate, captured right next to the code that uses them. The parser's lookUp switches from CommandSpec to CommandRow but resolves families the same way.

Because the per-family headers go away, the helpers those files share need a home, and this support file becomes it. It now includes CommandRows.h in place of its own header, and it holds expected(), SettingValue's read and describe, and windowsWork/openWindow. openWindow must report any skin-engine panel problems before it looks at activeWindow, and it returns null with "no window is open" when nothing is open. "panel show" relies on that. Setting values read an integer unless the next token is quoted. Tests should check that every command keeps its help text and its error messages, and that a missing window or panel problems fail with those exact reasons.